A settings file saved by Windows Notepad starts with a UTF-8 byte order mark, so its first key is not recognised. Integer settings taken from the environment with surrounding blanks also fall back to the default. Both should be read as the user plainly wrote them.

Settings::LoadFile reads the file line by line, trims each line and skips blanks and comments before it splits on '='. Trim probably does not treat the three bytes EF BB BF as whitespace, so a leading BOM stays in front of the first key. That key is then stored under a name nobody asks for, or a first-line comment is not recognised. I strip the BOM only when number is 1 and the raw line starts with it, before Trim runs. The bytes are valid in the middle of text, so they are left alone anywhere else.

In GetInt, stoi already skips leading blanks, but the old code compared the consumed length against the size of the trimmed string. An untrimmed value such as " 42" consumes more characters than Trim leaves, so the check fails. A value like "42 " consumes fewer than its full length but matches the trimmed size. I parse the trimmed text and compare against its own length. Tests should check that a BOM-prefixed first key resolves, and that blank-padded environment integers parse while "42x" still returns the fallback.